Building hand layers costs more allocation and memory than it needs to. Every layer builds its own pixel rows from empty, so the buffers grow again from nothing for each layer, and the rows a layer then keeps may carry spare room from that growth. Each layer keeps its pixels for as long as it lives, so that spare room adds up. Layers should keep their pixels at their real size, and building a layer should not regrow its buffers each time. The rendered output must stay exactly the same.

Today `HandLayer::Pixels` calls `pixels_.Make` straight into the layer's own `PixelRows` the first time it is asked. Each layer therefore grows fresh buffers while it is being built and keeps whatever room that growth left over. My plan is to pass a `PixelRows& scratch` in from the compositor and build into that instead. Its room then carries over from layer to layer. Once it is built, I copy it into `pixels_`, and the copy probably holds only what is in use, though I still need to check how `PixelRows` copies. `Pixels` still returns `pixels_`, never `scratch`. This matters because `BuildBase` asks for `Pixels` on one layer after another and keeps pointers to them in `reach_`. A reference into `scratch` would be overwritten by the next layer. Every caller (`BuildBase` twice and `Copy` for `top_`) has to pass the compositor's new `scratch_` member.

While I am in the constructor I also tidy up `runs_`. It is laid out per row, then per stroke. Instead of recomputing `(y - top_) * shapes.size() + k` inside the callback, I walk a `Run*` with a stride of `count_`, an int I store once, and `Outer`/`ForEachRun` use the same stride. This only works if `ForEachRow` visits every row from `top_` to `bottom_` exactly once and in order. I need to confirm that, because a skipped row would shift every later run.

A test should check that the pixels of several layers built in a row match what they were before. It should also check that an earlier layer's pixels stay intact after a later layer reuses the scratch, and that `Outer` and `ForEachRun` return the same runs as before.